The lines our INI writer adds should end the way Windows writes them, but today they copy whatever the file's first line break is. A file that opens with an LF comment line above CR LF accounts gets LF lines mixed in, and a file whose first break is a lone CR gets lone-CR lines, which nothing should ever write. Added lines should use LF only when every break in the file is a lone LF, and CR LF otherwise. A value rewritten on a final line that has no break should gain one. Rewriting a value to the value it already has must still leave the file alone.

Right now the scanner takes the file's first line break as the break for new lines. NoteFirstBreak finds the first CR or LF. A CR at the end of a chunk puts it into a pending kCr state until the next chunk settles whether an LF follows, and Finish can turn that into a lone "\r". So "[s]\ra=1" gets "\r[t]\rc=3\r" appended. "; accounts\n[s]\r\n..." gets LF lines because its first line happens to be an LF comment. On the write side, a rewritten last line without a break stays without one, so "[s]\r\nk=v" becomes "[s]\r\nk=w".

I am replacing the first-break rule with a whole-file rule. The scanner only needs to know whether it has seen any CR and any LF. Finish picks LF when it has seen no CR and at least one LF, and CR LF in every other case, including no break at all. I considered keeping the first-break logic and only mapping a lone CR to CR LF. That still gets the LF-comment-above-CR-LF file wrong. Counting breaks and taking the majority is more work for no clear gain: any CR at all suggests the file went through Windows. The new rule also drops the chunk-boundary state, because presence of a byte does not depend on where chunks split. Feed can stop looking once a CR is seen, since nothing after it changes the answer. A CR as the very last byte, as in "a\nb\nc\r", must still count.

In the writer, rewriting a value on a final line that has no break should probably append the file's line_end. That gives "\n" in an LF-only file and "\r\n" in a CR or CR LF file. The catch is the nothing-changed path. Writing the value a breakless last line already holds must not count as a change just to add the break. I still need to check that the writer compares values before it decides to rewrite the line.

The write tests should pin these outcomes. A CR LF last line gains "\r\n", an LF-only one gains "\n", and a CR one gains "\r\n". Added keys and sections in a CR file come out with CR LF. A CR LF file whose first break is a lone CR gets CR LF. A file opening with an LF line above CR LF lines gets CR LF. One CR LF among LF lines switches the added lines to CR LF. Writing the same value on a breakless last line must leave the file untouched. The read-side tests for the chosen break need matching cases, and the store tests should cover the same files end to end.